When an operator deletes an entry while another station holds the journal lock, they are asked whether to keep waiting. If they answer no, the deletion stops and the entry stays in the journal, which is correct. But the entry appears to stay signed by that operator, so no other operator can take it until something else frees it. An interrupted deletion should leave the entry free for any operator, the same as if the deletion had never been tried. A test should cover this.

I think the deletion path in ServicoLancamentos::exclui signs the entry for the current operator before it asks for the journal tables through the semaphore. When the semaphore is held elsewhere and the operator answers No to the wait prompt, the result is Situacao::Interrompido. My guess is that this early return skips the step that releases the signature, because that step probably sits only on the success and failure paths after the write. The fix belongs in exclui's interrupted branch, and it should release the signature there. I don't want to widen the release to every caller, because that could free a signature another flow still relies on. I still need to check whether gravaNovo or the edit path has the same early return, since they go through the same semaphore wait.

The test needs another station to appear to hold TBLCT without a second process. The test file already uses TravaTabelas, ArquivoSemaforo, ProcuraSemaforo and MontaRegistroSemaforo. So I lock TbLct for company 1, find the TBLCT record in the semaphore file, and overwrite it with a holder of 99. The wait must not slow the suite down, so I use a short semaphore configuration of one attempt at 1ms with a 50ms bound, and I reset it with DefineConfiguracaoSemaforo({}) at the end. I also reset TravamentoAtivo so later tests are not affected.

The test should pin down three things. The deletion returns Interrompido once the scripted No is given. A different operator, 77, built from the same environment, can then sign entry 1, and the assertion message should say the signature was given back. The journal still has exactly one row, so nothing was deleted. The scripted messages also check that exactly one wait prompt appears.